The unit session can find a unit, connect to it and edit live settings. It cannot do anything with presets or with the unit as a whole. The editor needs the session to do these things:

- recall a factory or user preset
- store the current settings under a user preset name
- reset the unit to factory defaults
- change the working status
- load a preset image from disk
- upload every stored preset, and download a whole-unit file back
- unlock the panel with a password, and set the lock password

Each operation must report its progress and end cleanly if the connection drops. Without this, the preset page, file transfer and panel lock cannot work.

Today the session owns the link, the scan and connect timers, the LUnitControl model and a reply path. It sends frames through SendCmd, which builds a frame and hands it to the link. Signals such as messageRequested, frameSent and bestEffortUnanswered already tell the UI what happened. Every request it makes is a single command or a short read of the working record. Preset recall, store and whole-unit transfer are not single commands. They are sequences: each waits for a particular reply or acknowledgement, counts progress, and may need to end the session afterwards. None of that exists yet.

I could grow the session itself into one big state machine covering every sequence, but it already carries scanning, connecting and the model. So I give each chain its own class: LPresetOps for recall, store, factory default, working status and preset load; LUpload; LDownload; and LPanelLock. The session creates them in its constructor as QObject children. Forward declarations are enough for this header, so the chain headers stay out of it. While a chain runs, the session passes it the replies and acknowledgements it waits for. The session then re-emits the chains' signals as its own, so the UI keeps talking to one object. The chains in turn need a few session services: SetReplyTimeout, SetCurrentSlot, MarkStored to record a stored user preset's flags and name as a list reply would, and a FramesSentCount counter that SendCmd increments.

The public entry points take plain values. Recall takes a slot 0..19, where F01..F04 are 0..3 and U01..U16 are 4..19. Store takes a user index 0..15 and a name padded to 7. Factory default returns false when off line; the caller has already asked the user. The working status is 0 Memorize, 1 Forget or 2 U01, and code 106 goes out only when the value changes. A preset load checks every value of the image before anything is sent. A refused image emits chainFailed and leaves the model untouched. The load's progress is counted by the unit's acknowledgements, not by frames sent. A download likewise checks the file first. When its last block is written it starts the disconnect timer, so the session ends 300 ms later while the unit restarts. Passwords must be four printable characters, otherwise the call returns false. Setting the lock password ends the session 100 ms later. The fixed message texts the UI shows, such as the connect-first and busy notices and the factory-reset confirmation, go next to the other fx4 constants.

Ending is the hard part. Any session end has to clear the pending operation and every chain. I route this through one EndChains(bool report). GoOffline calls it with reporting on, so a transfer cut short produces chainFailed. ConnectSerial calls it silently and also clears m_unitLocked, so a lock seen on a previous unit does not carry over. UpdateBulk keeps m_bulk in step with whether a load, upload or download is running, and emits bulkOperationChanged so the UI can disable controls.

While touching this I also need to look at the scan path. Once a unit has identified itself on a port, the echo timer must not drop that port. An empty port list should also reset the connect caption.

Tests should pin several things. A refused image or file sends no frames; FramesSentCount shows this. A working status equal to the current one sends nothing. Dropping the link mid-upload or mid-download reports chainFailed and clears the bulk state. A finished download ends the session. The simulator probably needs a controller restart that honours the working status, and a way to corrupt one download packet, so that restarts and bad transfers can be checked end to end.